The block mixer decides who reports played blocks by checking whether the worker thread is joinable. It does that after releasing the stream lock, while opening or closing the stream may be changing that same thread object on another thread. The choice between waking the worker and reporting right in the mix call should instead follow from how the stream was opened, read consistently under the lock.

Right now OpenStream starts the worker only when BackendMixesOnFrameLoop() is false. MixBlocks updates the queue under streamMutex and sets wake once a block has been played. Then, with the lock already released, it tests worker.joinable(): if the worker is joinable it notifies streamWake, and otherwise the rest of MixBlocks reports the block itself. Calling joinable() on a std::thread that OpenStream may be assigning, or that the close path may be joining, is a data race. It also makes the answer depend on the thread's lifecycle rather than on the backend. If the worker has been joined while a mix is in flight, MixBlocks would probably fall through and report from the mixing thread on a backend that is supposed to report from its worker.

I will record the decision once in a flag, reportInMix, set under the lock in OpenStream from BackendMixesOnFrameLoop(). MixBlocks copies it into a local while it still holds the lock and branches on that copy after unlocking, so worker is never touched there. I prefer this to holding the lock across joinable(), because the flag states the intent and does not tie the branch to join timing. The close path still needs a look to confirm that a mix racing with CloseStream cannot report after closing starts. A test should pin down that a threaded backend always reports through the worker, and that a frame-loop backend reports from the mix call.